Starting a game is slow, and most of that time goes into zeroing the two transposition tables (roughly 190 MB). The very first game of a newly created engine is the worst, because zeroing a fresh object forces the operating system to map every page. When the tables cannot hold anything yet, the start of a game should skip that work. Examples are a freshly allocated engine, or a previous game that never searched. Probes must still behave exactly as if the tables had been cleared.

Today `initTT()` draws new Zobrist numbers, gives the huge-page hints for `tt` and `tt0`, and then memsets both tables on every call, whatever they hold. A fresh object pays twice over: the first memset is also the first touch, so it takes a page fault per page. My plan is to give the class its own `operator new` (throwing and nothrow) that takes memory from calloc. For a block this large, calloc maps fresh pages that the system already zeroes, without writing them. A flag records that every byte of both tables is zero. The constructor sets it true only when the object sits at the address of the block operator new just handed out, passed through a thread_local and reset right after. `storeTT` and `storeTT0` set it false, and `initTT` memsets only when it is false, then sets it true. I would rather do this than scan the tables for zeroes, because a scan would touch every page, which is exactly the cost I want to avoid.

The huge-page hints move into the constructor, since they must come before the first touch, and that touch may no longer happen in `initTT`. There are edge cases. An object on the stack, a static one, or one built by placement new never matches the block address, so its first `initTT` clears it. The address check assumes the base sits at the start of any derived engine object, which I still need to confirm. Allocations that bypass the class `operator new`, such as `std::make_shared`, probably lose the shortcut, and any code that writes the tables without going through the store functions needs a look. Tests should pin down four things. A fresh heap object probes as empty after `initTT`. A store followed by `initTT` clears again. A non-heap object gets cleared. Two games in a row without a search skip the second clear.